The document object has no place for several things that painting, printing and copying need. The page's own background colour and background picture cannot be set on it, so nobody can tell the viewer about them. Floating images cannot be drawn above the text of their cell. Printing cannot control page cutting or whether backgrounds are printed. The selection cannot be copied out as plain text, and inline borders and elements have nowhere to be tracked. The document should carry all of this, so that the viewer, the printer and the clipboard code can use it. Tests should be able to build and paint pages directly.

Today the document is a TCell holding the style, ids, the position and link lists, scrolling fields (ViewTop, PageCutY) and SelStart/SelEnd. Nothing on it records a page colour or background picture, and painting walks the cells once with nowhere to defer work. There is also no way to count or collect the selected characters. So I'm adding the state here, and it is the one object every section already reaches through its document reference.

For floats I want them painted over the text of their cell. That means a float seen during a line's paint can't draw right away. I'll keep a vector of TImageRec entries (the object, its font run, and screen X/Y) on the document. PaintDocument clears the vector and SkipNextDraw at the start, and after TCell::PaintCell it draws each entry. A deferred list is simpler than a second paint pass over every section. Clearing it on each paint matters, because otherwise a scrolled repaint would draw stale positions. For printing I add Printing, PrintBackground and PrintTableBackground. SkipNextDraw lets a page break before a block push that block to the next page. Those fields are only flags here, and the blocks and sections that read them still need to be written against them.

For the page background, SetPageColor stores PageColor and fires OnBackgroundChange, so the viewer can repaint its own surface. SetBackgroundImage only stores the name and the TBackgroundPlacement, since the viewer tiles it. ClearDocument must drop BackgroundImageName. Block pictures come through a MakeBackgroundSource factory, so the layout layer doesn't depend on image loading. For copying I'll reuse CopySelection with a CurrentSink. A counting pass (SelTextCount) sizes the buffer, and a second pass fills SelTextBuf. That covers the empty selection (SelStart >= SelEnd gives 0) and never guesses a length. InlineList is constructed with the document and has NeedsConvert set on each layout, so its positions are refreshed. It is cleared with the other tables, except in a print copy. PropStack gets a CloseInlineBorder hook that forwards to the layout code. I'm adding TooManyLinks so a huge page can skip tab stops for links, along with ShowDummyCaret and CaretPos.

The test helper class gets renamed to TestPage and learns to build elements, blocks and text, and to paint into a bitmap. Tests should check these things. A float's pixels end up above overlapping text. A second paint at another ViewTop doesn't redraw old float positions. SelectionText on an empty selection returns nothing, and on a real one matches SelectionLength. ClearDocument forgets the background picture.